The viewer's navigation tests assume the message list shows the stored messages in the order they are given, but nothing checks that. The fixture's Date headers put "Mon" in front of every day of January 2024. Only the 1st was a Monday, so most of these dates are probably rejected or misread, and the list order may come out right only by accident. The fixture should produce dates that parse cleanly and give the intended oldest-first order. The tests should confirm that order before relying on it, so a navigation failure is not mistaken for a list-ordering problem.

The fixture inserts each row with a Date built as "Mon, NN Jan 2024 10:00:00 +0000". It loads the group, forces the tree to sort column 2 ascending, and fills the list. The weekday is fixed while the day number changes, so "Mon" is only correct for the first row. A strict parser that checks the weekday against the date would probably drop or distrust the rest, and the rows would tie or fall back to another order. NavigationFollowsTheList and NotDownloadedAndBinaryPartsShowTheirTexts then step through messages using whatever order the list happens to have. When one of them fails, I can't tell whether navigation broke or the list just came out in a different order.

I'll drop the weekday from the Date string. The day number stays zero-padded as before, and an RFC-style date without a weekday is still valid, so every row gets a real, distinct date. I'll keep forcing the date column's sort so the stored preference doesn't leak in. The direction needs care, though. I intend to request Qt::DescendingOrder on column 2 as the setting that shows oldest first. Probably the date column, or its proxy, maps the indicator the opposite way to what "ascending" suggests, but I still need to check that in the list code. I won't rely on my reading of it. The test will check the resulting order itself.

To do that, right after FillMessageList I'll walk the list with TMessagePane::NextInTree, starting from nullptr and following each message. That gives the same order the pane uses for navigation. I'll join the message IDs with spaces into a new listOrder member. Building a string keeps a failure readable, because the assertion prints the whole sequence instead of a single index.

The expected order is the rows as given: <r@x> <a@x> <b@x> <h@x> <p@x>. That is the root, its two replies, then the header-only and the binary part. Both navigation tests assert listOrder equals this constant before doing anything else, using ASSERT so a wrong order stops the test at the real cause. ModesShowTheRightText doesn't depend on order and can stay as it is. What the assertion pins down is that the list is date-sorted, oldest first, with replies threaded under their root, and that NextInTree walks exactly that order.